The test fixture defines two showPage helpers with the same int signature, one of which also hides the messenger and brings the main window forward. That clash keeps the fixture from compiling. Tests that never attach a messenger also need to show a page without touching a messenger that does not exist.

The fixture now has two showPage(int) members. The first shows the form, activates page number index + 1, refreshes it and settles. The second does the same, then hides the messenger and calls activate() so the main window comes back to the front. Two overloads with the same signature in one class will not compile, so one has to go. Keeping only the messenger-aware one breaks the tests that never call the attach helper, because messenger is probably null there and calling messenger->hide() would dereference a null pointer.

I keep a single showPage and make the messenger steps conditional on messenger being set. Tests without a bus get only show, activate page, refresh and settle. Tests with the bus attached still hide the messenger and reactivate the main window. I rewrite the comment to describe both cases. A test should pin down two things: showPage works in a fixture with no messenger, and after attaching one, the main window is in front again after showPage.